When the settings file can't be saved, for example because the disk is full, the program either says nothing or exits with an I/O error. The user should get a short message that names the file and gives the system's reason, and the program should keep running.

Right now SaveSettings returns quietly if it cannot create the file, and it calls ExitWithIoError if a write or the close fails. Neither outcome is right for a save the user asked for from the editor. I want a message box in the prompt-box module that reads "Could not save <name>: <reason>". It should show only the part after the last slash, because the full path probably won't fit in a ShortString line. The reason should come from std::strerror on the errno that the save reports. The box should reuse MessageBox rather than draw its own frame, so its timing and screen slot stay the same as every other one-line message.

The caller needs to get an error number back, not have the program exit. So SaveSettings should go through the whole-file replace and return a bool, and the failure should go to the new box. Its declaration belongs in the header next to MessageBox. If the path has no slash, it is shown as it is. A test should check that a failed save returns false. The existing save test should assert true and check that no temporary file is left in the folder.